When an HDF5 call fails, the run stops with a message that names only the group, dataset or attribute involved. It does not say which file was affected or why HDF5 failed, and HDF5's own diagnostics are switched off, so the reason is lost. A full disk, a missing permission or a vanished file all look the same in the log. Separately, reading an attribute that stores floating-point numbers into an integer quietly truncates the values. The fatal message should name the file and the underlying cause, and an attribute whose stored type cannot hold the expected integers should be refused.

Today every wrapper in this file funnels failures through HDF5_FATAL. That macro turns off HDF5's automatic error printing and calls FATAL_ERROR with a fixed text such as "unable to create dataset %s". Turning off the printing is deliberate: without it, every task dumps a stack trace and the log ends in noise. The cost is that HDF5's error stack is thrown away. That stack holds the real reason for the failure, and the file drivers often embed the system's own text in it as "error message = '...'". The one exception is the size-mismatch branch in my_H5Aread, which calls the auto-print function by hand before going fatal, so that path behaves differently from all the others.

I want to keep the quiet exit but harvest the stack first. H5Ewalk2 walking upward gives index 0 as the innermost record. I keep that record's description as a fallback cause. I also scan every record for the driver's "error message = '" marker and keep the first system message found, cut at the closing quote or at the end of the string when there is no closing quote. The system text is what a user can act on ("No space left on device", "Permission denied"), so it takes priority over the innermost description. Records without a description are skipped.

Order matters here. H5Fget_name and H5Iis_valid are ordinary API calls and would probably reset the error stack. So the walk happens before I look up the file name, and both happen before H5Eset_auto2. The new macro takes the object, or an already-known file name, plus the format and arguments. It appends "file: '...'" and "cause: ..." lines, each only when there is something to say. HDF5_FATAL stays as a thin form with no object, so any other callers keep compiling.

Close calls are awkward: once H5Aclose, H5Dclose or H5Gclose has failed, the identifier may already be invalid. I therefore look up the file name before the close, by wrapping the id in a helper that fills a buffer and returns the id unchanged, and I pass that name into the fatal path. The helper checks that the id is non-negative and H5Iis_valid, and it clears the buffer if H5Fget_name fails. The output buffer is fixed size, so the second snprintf only runs when the first left room. The size-mismatch branch now goes through the same path. Its hand-rolled printing goes away, and since no HDF5 call failed there, its cause line will probably be empty and only the file will be named.

For the truncation problem, my_H5Aread gets a check on the attribute's stored type via H5Aget_type and H5Tget_class, closing the type afterwards. It runs only when the memory type is an integer. If the stored class is not H5T_INTEGER, the read is refused, and the message says "floating-point" or "non-integer". Checking before H5Aread is the only option, because HDF5 converts without complaint. The dataset read path needs the same guard, which belongs with the format code that opens datasets for reading.

Tests should pin down the following. Creating a dataset in a file on a read-only or full filesystem produces a message that contains the file path and the system's reason. A failed close still names the file. An attribute written as double and read as an integer stops with the attribute name and "floating-point". A size mismatch names the file without printing an HDF5 stack dump.